The codebase mixes Spanish and English identifiers. Helpers such as the thread-count query, the TIFF reader, the RAW-to-TIFF path mapping and the dcraw batch-argument builder still have Spanish names, while the surrounding code is in English. This makes the code harder to read and search, especially for contributors who do not read Spanish. These helpers should have English names everywhere, including this benchmark program. Its behaviour and output should stay the same.

This benchmark times the whole CLI, a floor for reading and writing, and peer tools such as hdrmerge and dcraw. It calls four shared helpers, all still under Spanish names. HilosDisponibles reports the core count. LeerTIFF reads each developed frame. RutaTIFFDe maps a raw path to its TIFF path, and the benchmark uses it both for the frames and for the tiffcp source. ArgumentosLote builds the dcraw argument list from DevelopSettings. The rest of the file already uses English names like Execute, Clean, CpuSeconds and LoadAverage, so the Spanish calls stand out.

The helpers are being renamed at their definitions: AvailableThreads, ReadTiff, TiffPathOf and BatchArguments. Every caller has to follow in the same step or the build breaks, and this file is one of those callers. I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two names for the same thing and put off the cleanup. Other call sites, such as the dcraw timing benchmark, the TIFF writer and the tests, need the same sweep. Names like LeerArchivosRAW in the tests also still need a look.

Nothing here changes behaviour. The printf format, the MiB arithmetic and the order of the steps all stay as they are. The real check is that the whole project compiles and links with no remaining references to the old names. After that, the existing tests should pass unchanged, and the benchmark should print the same lines as before.